When a sender emits the same line over and over, the list fills with identical rows and the interesting lines scroll away. I want an option in the filter to collapse consecutive repeats from the same sender into one row. That row should show how many lines it stands for, such as "×12". Its tooltip should give the count and the times of the first and last repeat, and it should sort and show by the time of the last one. Copy and Save must still produce every line the row stands for, so nothing is lost when exporting. The choice should be remembered between runs.

The model maps each row to one store line, through storeIndex(row) over the filter's ShownRows, or one to one when there is no filter. The tooltip, ArrivalRole and isNewestLine all read that single line. storeRuns, storeIndices and allStoreIndices, which feed Copy and Save, turn each row into exactly one store index. Once the filter can fold a run of equal lines into a single row, all of these would quietly drop every repeat after the first. I need to change that.

The filter side tracks, for each row, its first index, a repeat count and a last index. It also offers LineFilter::forEachLineOfRow to walk every line a row stands for, because the repeats may be spread across hidden lines. In the model I add lastStoreIndex and repeatCount beside storeIndex. Both fall back to the row itself and 1 when there is no m_shown. The export paths go through a private forEachLine(row, f). It calls forEachLineOfRow when filtered and otherwise calls f with the row. I do not expand rows inside storeRuns by hand from first to last, because lines between those two can be hidden or belong to another sender. Only the filter knows which ones belong, so walking its own definition keeps Copy and the list in agreement. For storeIndices I reserve by the row count of the runs, which is only a lower bound now.

Several places display the repeated row. The text and sender stay the first line's. ArrivalRole returns the last line's arrival, because a growing row of repeats ought to look fresh. The tooltip takes the count branch only when count > 1 and formats the count with QLocale. I add RepeatMarkRole, which is empty for single lines, and RepeatCountRole so the delegate can draw the mark. isNewestLine must compare lastStoreIndex with m_count. Otherwise a collapsed final row whose first line is old would never draw the gap after the newest line.

The trickiest part is live growth. A new datagram that repeats the last row adds no row, so syncFilter reports nothing and the view never repaints the count or the time. In extendFilter I record the row count and the last row's repeat count before stepping. Afterwards I emit dataChanged on that row if its count differs. That is only valid when the filter did not start over, meaning the same ShownRows pointer and an unchanged restart count. After a restart the model resets anyway and the old row index means nothing. I also guard rowsBefore > 0 and rowsBefore <= m_rows. I am not sure applyFiltered has the same gap; it probably needs a look.

The controller now keeps one more option, the collapse setting, and it can collapse without hiding anything. So I add isFiltering(), which delegates to the filter, for callers that want to know whether lines are actually hidden. Those callers, such as status text showing "n of m", probably need a review to use it in place of "has a filter". The controller also stores the criteria it read from settings, so that writing the collapse option does not overwrite the criteria texts.

The filter tests should pin down which lines merge. Identical text from the same address and port merges. A different port or address does not. A line with lost datagrams before it starts a new row. Lines with different cut marks do not merge, and neither do prefixes or lines that differ only in case. Repeats merge across hidden lines. Model tests should check that Copy of a collapsed row yields every underlying index in order. They should also check that ArrivalRole follows the last repeat and that an appended repeat emits dataChanged on the final row.